In Win Check, the "Check History" button in typed mode appears only when the pick's lottery history was already opened at program start. If a history became current during the run, the user cannot get back from typed numbers to the drawing. This happens on the first run, or when a saved wheel or a history box supplies it. "Check History" should show whenever a history with draws is loaded, and it should return to the drawing.

Today the model decides whether "Check History" is visible in typed mode from PickHistoryOpened(), the flag for "the pick's history was opened at start". That flag is the wrong question. A history can be loaded and current without it: on a first run, after a saved wheel picks one, or after choosing a file. The existing model test even checks that a file chosen without a current history leaves the button hidden. I want visibility to follow what is loaded now. I could reset PickHistoryOpened whenever a history gets set, but then other users of that flag would change meaning. I would rather have the model look at the loaded history directly. When there is none, for example after a saved wheel that names no history, the button stays hidden.

For the window test I assert the precondition that PickHistoryOpened() is false, so the test really covers the "made current in the run" path. The test clicks "Check Your Numbers" and checks that edCheckNrs shows and that the same button now reads "Check History". Clicking it again must bring back edSelectedCvh, the caption "Check Your Numbers", draw 5, and a "You Matched:" line in the memo.